When a count field in a request, such as `early_stopping_rounds`, is given a negative or too-large integer, the error that comes back does not say which key was wrong or what range is allowed. Out-of-range counts should be refused with a message that names the key and the accepted range.

Today `read_u64` and `read_optional_u64` call `binding::u64_value(value, out)`. On failure they go through `refused(key)`, which is `codec::field_error(kRecord, key, kParam)`. That wraps whatever error is pending in the generic field wrapping. An OverflowError from an out-of-range value therefore ends up with the interpreter's bare overflow text, which names neither the key nor the bounds. The range message belongs with the conversion, so I pass the key to `u64_value`. Its OverflowError then reads "`{name}` must be a non-negative integer below 2^64, got {value}".

I keep that text for the user by routing these two readers through a new `count_refused`. It calls `codec::count_field_error`, which turns the OverflowError into a TypeError with the same text, keeps the overflow as its cause, and adds the processing note. Any other error, such as a string passed as a count, still goes through `field_error` as before. I could special-case the message in each reader instead, but that would duplicate text that the other count readers (`read_count`, `to_u64_list`, `to_count`) now share.

Tests should pin down four things. A negative count gives a TypeError whose message names the key. A value of 2^64 does the same. The TypeError's `__cause__` is an OverflowError. A non-integer count keeps the old wrapped error.